Screens that continue a flow each build their own "下一步" right bar button by hand: a custom button with the same font, size and touch-down behaviour, wired to a method on the screen. This is repeated boilerplate that can drift between screens. We want the base view controller to offer one way to put such a flow button on the right of the navigation bar, so every screen gets the same look and wiring.

The base controller already offers a left bar button with a title and pull-down arrow through setNavgationStationTitle, and static helpers such as createNavBtnItem, but nothing for the right-hand "next step" button. Each flow screen probably repeats the same construction, so the fix is a template member taking a pointer to a member function of the concrete screen type. That lets me route through the existing addAction with ui::TouchDown, which ties the action to the screen's lifetime, rather than taking a std::function that could capture the screen and outlive it. The template has to live in the header, so I keep the visual part out of it: a private static makeFlowButton builds a Custom button sized width by 50, sets the title for the Normal state, uses the system font at 14 points and the given colour for the Normal state. That keeps the header free of font details and gives one place to change the style. The header now needs platform/ui/Button.h.

The button is returned so callers can enable, disable or retitle it later. Screens that build this button by hand probably still need a look to move them over. A test should pin the button's frame, title, font and colour, that the right bar item wraps this button, and that a touch-down calls the screen's method.